The auto-pairing code keeps its own copies of logic that belongs with the pairings themselves. It builds its own sets of paired services and guide channels, assembles new pairings field by field, and writes the tab-separated report with its own save routine. If the rules for "is this channel paired" or "how a pairing is made" change elsewhere, the suggestions, unpaired counts and added pairings can quietly diverge. The report should be written the same way as the project's other text files (plain UTF-8, no byte-order mark). I want one source of truth for each, with behaviour unchanged.

Right now `SuggestPairsForUnpaired`, `FollowRenamedChannels`, `GuideChannelsWithoutPairing` and `ChannelsWithoutPairing` each decide pairedness through two local helpers. `PairedServices` collects `rEPGChannelID.ID` from every entry of `ChannelPairs()` into a `QSet<int64_t>`, and `PairedGuideIDs` collects the guide `ID` strings. The callers then test membership. `AddSuggestedPair` builds a `TChannelPair` by hand, setting rEPGChannelID, ID, DVBViewerName and XMLTVName, and pushes it into `ChannelPairs()`. `WriteLines` opens a `QSaveFile`, writes each line with a newline as UTF-8, and commits. None of this is wrong in itself. The problem is that it restates knowledge the pairings module should own. A second copy of "which key marks a pairing" or "which fields a new pairing gets" drifts sooner or later.

I'll use the shared checks `IsDVBVPaired` and `IsXMLTVPaired` on each channel, and `AddPair(service, guide)` to create the pairing. That removes both local set builders and `AddSuggestedPair`, along with its declaration in the header. Before relying on them I need to confirm three things. The shared checks must match on the same keys the local sets used: rEPGChannelID.ID for services and the XMLTV ID for guide channels. `AddPair` must fill the names the old code filled, the service Name and the guide DisplayName, so that pairings added automatically look the same as before. And every other caller of `AddSuggestedPair` has to move to `AddPair`.

`AddPair` reports failure with a bool rather than throwing. `AddSuggestedPairs` already works in terms of exceptions, and a failed add there would otherwise be silently counted as added. So I throw a `TavoException` with the text "Out of memory" when it returns false. I still increment `result.Added` only after that point, so the counts stay honest.

For the report I call `WriteFileAtomically` from core/UTextFile.h rather than keeping a private `QSaveFile` loop. That gives one place that handles temporary file and replace. `WriteLines` keeps its bool contract by catching `std::exception` and returning false. That only works if the helper's errors derive from `std::exception`, probably true but worth checking. I build the content as the lines joined by '\n' plus a final '\n', converted with `toUtf8()`, so no byte-order mark appears; the comment says so for whoever reads it next. For any non-empty list the bytes match the old output exactly. One edge differs: an empty list used to produce an empty file and now produces a single newline. Reports always have a header line, I believe, but I'll confirm. The `QSaveFile` include goes; `QFile` and `QHash` stay, and `QSet` is still used for the ambiguous names.

There is one trade-off. The old code built each set once and then made cheap lookups. Now every channel asks the shared check. If that check scans `ChannelPairs()` linearly, the loops become quadratic in the channel count. I need to look at how `IsDVBVPaired` and `IsXMLTVPaired` are implemented, and make sure they are indexed or fast enough for large channel lists.

Tests should pin down several things. The unpaired counts and suggestion lists must be the same as before for a fixture with some paired and some unpaired channels. `AddSuggestedPairs` must add exactly the proposals with score >= minScore and mark the rest "review". An added pairing must carry the service and guide names. The report file must be UTF-8 without a BOM, one row per line with a trailing newline. A rename followed by `FollowRenamedChannels` must still skip guide channels that already have a pairing.